When another thread calls kqi_stop while kqi_init is still in its early live start-up steps, before it begins connecting, the stop is lost. The connection step then keeps retrying a data server that is down and never returns. A stop made at any point during kqi_init should end the start-up's waits.

Right now connect_live takes its own snapshot of stop_count() when it starts, and its waits end only on a stop that comes after that snapshot. live_init runs the topic checks and the other start-up steps first, and only reaches the connect hook through run_step after setting g_init_state to kInitStarted. A kqi_stop made during those earlier steps is therefore already counted in the snapshot and gets ignored. The fix is to take the baseline at the top of live_init and pass it into the connection step. Then the connect hook in LiveStartupHooks takes a uint64_t since. The hook can still be null, so live_init calls it directly and treats a null hook as 0, instead of going through run_step.

kqi_connect keeps its current behaviour by passing kq::stop_count() at the time it is called. The start-up tests that install fake connect hooks need to take the new argument. I also want a test where GetAccounts is slow and the stop fires before connecting begins, and init still has to come back well within the time limit.